When the master runs as node 2, its default PDO identifiers are wrong. Reading 0x1800 sub-index 1 gives 0x201 instead of 0x182, so its TPDO1 lands on node 1's RPDO1. It also seems to listen to node 1's TPDOs. The master's default PDOs should follow the predefined connection set for its own node ID, so it does not talk over, or pick up, the traffic of the node just below it.

The own-dictionary test currently accepts 0x201 as the TPDO1 COB-ID for node 2, and its comment calls that "0x1FF + node 2". That base is one below 0x200, not the predefined 0x180. For node 2 the result is exactly node 1's RPDO1 identifier. The receive side is probably off in the same way: the master likely subscribes to 0x181 through 0x481, which are node 1's TPDOs, when it should use identifiers built from its own ID, such as 0x202. So I want the default COB-IDs computed from OwnNodeId() with the standard bases, 0x180 for TPDO1 and 0x200 for RPDO1, each following PDO 0x100 higher. I do not want to patch the single constant, because the receive and transmit paths both need to derive from the same node ID.

The TPDO5 entry keeps its "not valid, no RTR" value of 0xC0000002, and writing sub-index 3 still reads back as written. I'll correct the existing expectation to 0x182. I'll also add a collection test with the master in OPERATIONAL. It checks that 0x181, 0x281, 0x381 and 0x481 are not registered, that 0x202 is, and that after 50 passes with the clock advancing by 5 the master never sends 0x201 or 0x301.